The parameter editor window carries its whole refresh logic itself. It steps through the rows in groups of four, reads each group from the drive, tracks which values count as read for the stored state, decides when to repaint and when to show "Offline", and notices a change of drive identity. None of this can be tested without building the window. The header today exposes only loose helpers for group arithmetic and an identity sum. The refresh behaviour should be expressible and testable apart from the window, so the window becomes a thin shell over it.

Today the model header offers free functions: RefreshGroupParameters picks rows refreshGroup to refreshGroup + 3, IsLastRefreshGroup and NextRefreshGroup advance the cycle, and IdentitySum combines firmware version, motor type and feedback type. Everything that uses them probably sits in the Param window: the check that the line is free, the list read, telling the stored parameters about the read, and filling every row with a value or "Offline". That sequence holds the real rules, and it is tied to widgets.

I want one object that owns the group counter and the identity sum and does a full step. It holds references to the DriveLink, the LastReadValues and the StoredParameters. lineFree is false while the link is busy or a download is in progress, and then a step returns LineTaken with no parameters and no rows. Otherwise the step reads the group in one ReadParameterList call. On success it passes the stores sent to followStores and marks the parameters read through noteReads. On the last group, or on failure, it reports every row as Value with the last-read raw value, as Offline, or as Blank for positions past the list. I use a small value type for each row instead of strings so the window keeps the formatting and tests can compare results directly. The loose helpers move into the source file's anonymous namespace, since nothing outside should need them. IdentitySum then takes the DriveSession directly.

There are edge cases. An empty group, where the position is near the end of the list, sends no read but still counts as Read and still advances the group, so the cycle wraps. A failed read rewrites the display at once with Offline, even mid-cycle. The header now includes DriveSession.h, which is presumably where LastReadValues lives. Param has to own an EditorRefresh, drop its own group and identity fields, and keep refreshGroup() for tests by forwarding to group().

Tests should cover these points:
- a busy link or a download gives LineTaken and leaves the group where it was;
- group order is 0, 4, 8, … and wraps after the last;
- rows are reported only on the last group or on failure;
- Blank appears past the list end;
- noteReads and followStores happen only after a successful read;
- identityChanged turns true after the session values move and false again after noteIdentity.